When a file is rewritten in place, the new contents take the file's name while outside programs may still hold the old file open. A writer that opened the file before the swap but writes only after a noticeable pause can lose its record today: what it writes stays in the old, unnamed file. This has to hold whether the rewrite runs alone or inside a batch of rewrites. Every record such a writer adds should end up in the new file, once and whole, however long it waits before writing.

The rewrite renames a freshly written file over the old one and then calls `CarryOverLateTail` with a descriptor on the old file, the number of bytes already carried (2 for "a\n" here), and the path. That call, alone or under a `LateTailBatch`, copies whatever writers append to the old file after the swap into the new one. The existing tests show it handles writers that are already writing around the time of the swap. The wording I want to pin down, "also when it waits much longer than a moment", suggests the follow-up probably stops after a short window. Any writer that holds the old file open but is idle through that window then writes into a file nobody reads again.

Making the window longer would only move the problem, because a writer waiting on its input can wait any length of time. The outcome I want is that the old file is followed until the last writer that has it open lets go. Only then can its final bytes be carried over and the old file dropped. I still need to work out how the following code detects that no writer holds the file any more. Whatever it uses has to work the same when the carry-over is deferred to the end of a batch.

For the focused test, I write "a\n" quietly, open the file once read-only and once for appending, and rename "x.new" holding "A\n" over it. A thread sleeps 150 ms, writes "b\n" through the held descriptor, and closes it. Meanwhile the main thread runs `CarryOverLateTail`, either bare or inside a scoped `LateTailBatch`. That batch is held in a `unique_ptr` that is null in the alone case, hence the new include of memory. After the scope ends and the thread is joined, the file must read exactly "A\nb\n": the late record follows the new contents, and "a\n" is not repeated. The loop runs once per mode under `SCOPED_TRACE` and removes the fixture's log file first, so each pass starts clean.

The soak test also needs the new habit. It is an outside writer that opens, waits, then writes, named `OpenWaitWrite`. It probably has to be added to `test::WriterHabit` and to `StartOutsideWriter` in the test support, which I still need to check. `SoakName` indexes a name table by the enum's value, so that table gains "OpenWaitWrite" in the same position, and the instantiation gains the value.

With one such writer the soak would rarely overlap a swap with an open-but-idle descriptor. So for this habit I start three writers, each taking every third record, and use a fifth of `n` to keep the run time reasonable. The other habits keep one writer and all `n` records. The main loop now keeps rewriting until every writer process has ended. It checks each writer's `ok` as it finishes and zeroes its pid so it is not checked twice. The lost and doubled counts then loop over `count` rather than `n`.

Edge cases to keep in mind: a writer that closes without writing must not leave the rewrite waiting on bytes that never come. A batch must not finish before its followed files are released. The lock-files-on variant (60) must still pass alongside the off variant for the new habit.